Repainting the shown picture currently asks SDL for the renderer's info on every call just to learn whether the renderer is the software one. If that query fails, the repaint is silently skipped. Whether the renderer draws into the window surface is already known when it is created. The repaint should use that instead of querying again each time.

Today RepaintShown calls SDL_GetRendererInfo and returns early if the call fails, even when it holds a draw list it could replay. It then checks SDL_RENDERER_SOFTWARE to decide whether presenting without a list is acceptable. CreateRenderer already reads the same info once and computes a local `software` flag. It uses that flag for the vsync decision and the log line, then throws it away. I will keep that flag in the Screen struct next to maxTextureWidth, expose it through a SoftwareRenderer() accessor declared in the header, and have RepaintShown check only for a null renderer before consulting the accessor.

The default matters. The flag starts false, and false means "treat the back buffer as undefined". A renderer that never reported its flags therefore takes the cautious path: no blind present, wait for a fresh frame. That is the right failure direction, and the header comment should say so. One thing still needs a look: whether the flag is reset when the renderer is recreated or the video is stopped. A test should pin down that a known draw list is replayed regardless of the renderer kind, and that without a list only the software renderer presents the surface as it stands.